The stub device script's check for whether a named signal on its bridge object has a listener cannot call QObject's protected isSignalConnected from outside. The check should build and still tell scripts correctly whether a given signal has anything connected to it.

StubDeviceScript::connected walks the bridge's meta-object from methodOffset() to methodCount(). For each method that is a Signal and whose name matches signalName, it calls m_bridge->isSignalConnected(method). That member is protected in QObject, and StubDeviceScript is not the bridge's class, so the access is probably rejected. Making the bridge's class expose it with a public using-declaration or wrapper would tie this check to that type. receivers() is protected as well, and private Qt headers are worse. Instead I'll add a small helper struct that derives from QObject. Inside it, &SignalProbe::isSignalConnected names the member through the derived class, where the access is allowed. The resulting pointer has type bool (QObject::*)(const QMetaMethod&) const. I can call it through a const QObject*, which matches connected being const.

The loop, the signal filter and the name comparison stay as they are, so only signals declared on the bridge's own class are considered. A test should connect a receiver to one bridge signal and expect connected to return true for that name. It should also expect false when nothing is connected, and false for a name that matches no signal.